PropertyList::readFile misbehaves when the path is not a plain file. Given a directory, it gives no clear reason for failing. Given a FIFO that nobody writes to, it blocks forever. Resource folders can contain such entries, so both cases should fail at once with the reason "not a regular file".

Right now readFile opens the path with std::ifstream in binary mode and reports "cannot open:" plus strerror(errno) only if the stream fails to open. It then streams rdbuf into an ostringstream. On Linux a directory can probably open as an ifstream, and the read fails later or gives something meaningless. A FIFO opens blocking and waits for a writer that never comes, so the open itself hangs. Checking the type only after opening would still hang on the FIFO. So I want an open that cannot block, followed by a check that the target is a regular file, and only then the read. I plan to put this into a shared readRegularFile helper in its own file so other readers can use it too, and have readFile return the helper's error string unchanged.

The existing "cannot open: No such file or directory" message has to stay the same, because the test already checks it. The test should make a temp directory with mkdtemp, create a FIFO inside it with mkfifo, and check that both the directory and the FIFO give "not a regular file" without hanging. Then it removes the folder.